The report display window's Datei menu can only print a report or close the window. There is no way to see the pages first. Add a page preview entry, "Seiten&ansicht…", next to "&Drucken". It should show the report's real pages in the report's orientation, so users can check the layout before spending paper.

Today FrmAnzeige builds a Datei menu with mnuDrucken, a separator and mnuClose. mnuDrucken calls a std::function that the opening report dialog injects through setPrintAction. The window does not lay out pages itself. It only forwards to whatever routine the report dialog supplies. Preview should work the same way. I'll add a mnuSeitenansicht action right after Drucken, with object name "mnuSeitenansicht" so tests can find it. I'll also add an m_preview callback, set through a matching setter in the header, and call it only if it is set, as print does. That keeps report-specific code out of the window. It also means that windows whose report supplies no preview just do nothing, instead of crashing.

The report side needs a preview routine that drives QPrintPreviewDialog through the same print path. Each report dialog then has to supply that routine to the window. A test should open the display window from a real report and trigger mnuSeitenansicht. It should then check that the preview widget shows the same page count as the PDF output (three for the Trainingsplan list), in landscape.